The game-object module needs to start a new world from a given seed, for example when the player triggers regeneration. It cannot do this safely from inside its own update step, so there must be a way to schedule the regeneration for after the step ends.

This header lists the shell services the game-object module calls back into: the camera matrices, fly control, the step clock and the frame colour. None of them lets the module ask for a new world. Generating in place during the module's update would remove objects while the update is still iterating over them. So I am adding a deferred request, request_world_generation(uint64_t seed), which the shell honours once the current step is over. That needs cstdint for the type. The header comment explains why the call is deferred rather than immediate.

The shell's definition still needs work. It has to store the seed and run generation after the module's update returns. It should probably call reset_update_time so generation time is not charged to the step. I also need to decide what happens if several requests arrive in one step; keeping the last seed seems reasonable. A test should check that nothing is regenerated mid-step and that the next world is built from the requested seed.